Several order dialogs (promesa de pago, cobranza, cancelar, autorizar, entregar) each bind their controls to the orders data source on their own. Some use repeated setDataSource/setDataField pairs and others use a local array loop. The binding should be expressed once and reused, so every order dialog wires up to the same orders source in the same way and stays consistent.

In the promesa de pago dialog's constructor, I take a pointer to dmZarvek->dtsPedidos. I then call setDataSource and setDataField by hand on dbtIDPedido ("id_pedido") and dbtUID ("UID"). The cobranza and entregar dialogs repeat the same idea as a local pair array with a loop. Cancelar and autorizar spell it out line by line. That is the same logic written five times in two styles. I want a single free function next to FormatoFecha in uPedidoAcciones. It takes an initializer list of FieldBinding pointers and field-name strings and binds each one to dtsPedidos.

I'm choosing a shared helper over copying the cobranza loop into every dialog. The loop was already a copy-and-paste pattern, and the source is always the same dataset, so callers should not have to name it. That helper needs the dZarvek include, and each dialog needs the uPedidoAcciones include. The field names must stay exactly the same. Calls that are not about binding, such as fraPedidoCondicionesPago->SetCampos(), stay as they are. A test should check that dbtIDPedido and dbtUID still show the current order's id_pedido and UID.